Every refresh currently brings the search catalog in line with the whole workbook on the platform's thread. Each keystroke pays for copying and comparing every sheet's cells, even when the edit touched a single cell. On large workbooks typing becomes sluggish only to keep search current. I want a refresh to cost only what it changed, with the catalog work moved off the keystroke. Searches, stats, cursor checks and hit resolution must still never answer from a list older than the last one posted before they began. Any thread must still be able to use the provider.

Today `update_search_entries` does everything at once. It reads the entered sheets under a shared lock and rebuilds an `after` map from every snapshot. For each part it compares the snapshot's cells with the old part at the same position, so it can reuse the shared vector. It then compares each identity's parts with the old ones before calling `update_identity`. After that it removes identities that are no longer listed and stores the result in both `entered` and `hits`. Between them, the equality checks and the copies in `kept_cells` touch every cell of every sheet on every refresh. That cost lands on the platform's thread, because the refresh calls this directly.

I'm splitting this into a cheap post and a deferred bring-up-to-date. The handles gain a guarded `PostedSheets`, which holds the last listed sheets and a set of marked identities, plus a `bringing` mutex. The refresh posts the new list together with per-snapshot origins. An origin says which earlier posted sheet a snapshot continues, and which cells alone may differ. That lets the post patch the cells it names and mark only the affected identities. `patch_snapshot_cells` is being generalised to take a lookup and a fallback, probably so the post can reuse it. I considered keeping the full diff and merely moving it to another thread. That would still copy and compare everything, just somewhere else. Marking keeps the work proportional to the change.

`bring_search_up_to_date` holds `bringing`, so only one thread runs it at a time. It swaps out the marked set under the posted lock and copies just the marked sheets. It returns early when nothing is marked, which keeps the readers' calls cheap. `update_marked` starts from a copy of `before`, erases the marked identities and re-adds the marked sheets in list order. Sheets sharing an identity therefore still land as ordered parts. It calls `update_identity` for each re-added identity without the old equality short-circuit. That function compares against the catalog and writes only differing entries, which is what the header now promises. Under the entered write lock it removes the marked identities that vanished, then publishes to `entered` and `hits`. As before, the locks are taken one after another and never together. `kept_cells` now takes its vector by value, so the sheets moved into it aren't copied again.

Every reader calls `bring_search_up_to_date` before reading the catalog: `find_search_hit`, `stats`, `cursor_is_current`, `search_limited` and `query_page`. That gives the freshness guarantee. Whatever was posted before the reader began is applied before it looks. An application that is idle can also call it. `update_search_entries` keeps its "now" meaning by posting with default origins and bringing up to date straight away. A default origin means read afresh, so presumably every listed identity gets marked. `create_search_catalog` goes through that path and so still starts filled.

Edge cases I need to cover. An identity that is marked but no longer listed must be removed from the catalog. An identity that is unmarked must keep its old parts untouched. A new identity has no `before` entry and goes in with a null old. Two brings racing must not interleave, which is what the `bringing` mutex is for. A post that lands during a bring simply leaves fresh marks for the next one.

The test needs to pin down that incremental posting matches a fresh read. The refresh test should compare the two providers' stats, the sorted results for a spread of queries, and `find_search_hit` for every cell. It should do this after edits, pastes, imports, row, column and sheet inserts and deletes, and peers' changes. The step count and the number of step kinds go up, so those paths get exercised.